When the window is zoomed, the menus, menu bar and boxes grow with the scale, but the hints shown over the ground view's shapes keep the designed size. They look tiny next to the enlarged view. The hints should grow with the zoom too, and go back to normal afterwards.

Today showMenusAt(scale) gives the menu bar and each QMenu a scaled style and font through showScaled, which uses menuStyle_ or boxStyle_. Nothing touches the tooltips. The hints over the ground view's shapes come from QToolTip. Its font is global to the application and not per widget, so the per-widget scaling never reaches it. I plan to capture QToolTip::font() once, in the constructor's initializer list, as the designed font. In showMenusAt I set QToolTip::setFont to that font when the scale is exactly 1.0, and otherwise to scaledFont(designedTipFont_, scale). Scaling from the stored original each time keeps repeated zooms from compounding.

Because the font is application-wide, the window must restore it. The destructor stops being defaulted and sets the designed font back. That way later windows, and other tests, do not inherit an enlarged hint font. The header also needs QFont for the new member. A zoom test should pin down two things: at twice the scale the tooltip font is twice the designed size, and once the zoom returns to normal it is back to the designed size.